Choosing another mailbox reads the raw source of its newest message and marks it read twice, not once. Switching mailboxes should read and mark the message it opens exactly once, as a click on a message already does, however many windows are open.

Today the focused-message loader remembers `selectedMessageID` and starts a load whenever `selectedMessageIDChanged` carries a different value. When a mailbox is chosen, the focus probably clears first. The load then runs with no focus and opens the first listed message. Next, the list focuses that same message once it shows the new mailbox. To the loader this is a new value, since nullopt differs from the id, so it starts a second load of the message that is already open. I could try to suppress the clear or the refocus, but that belongs to other code. The cleaner fix is to remember what a load actually opens. A new helper returns the focused id, else the front of `currentMessages()`, else nothing. `attach` then stores that value and `focusDidChange` compares and stores it, and the header comments change to match.

An empty list yields nullopt. I should check that `currentMessages()` is already updated for the new mailbox when the signal fires. The test should choose a mailbox whose newest message is not yet focused. It should then pin down one raw read, one mark-read write, and that the newest message ends up focused.